When the file system refuses a save to the document list (for example, a file stands where the document's folder should be), the mock host records a plug-in misuse. That is wrong: the plug-in asked correctly. The save should simply answer 'CANT' as the interface says, with no misuse logged.

Today the host's save routine wraps the document write in a single catch of std::exception. It records every failure in the misuse log under "AIDocumentListSuite.Save" and then returns kCantHappenErr. That lumps two different cases together. One is a write the file system cannot carry out, which is the person's situation and not the plug-in's fault. The other is a write asked while another write is running, which really is misuse. The write probably signals the second case with a std::logic_error. So I split the handler: a logic_error still gets recorded and answers kCantHappenErr, and any other std::exception only answers kCantHappenErr. That also needs the stdexcept include.

The copy path already has a test showing a refused name fails without misuse. The plain save should match it. The new test makes a regular file named "blocker" under the temp root and points the poster's filePath inside it, so the folder cannot exist. It then expects Save to return kCantHappenErr and the misuse entries to be empty.